Scripts that read or write the Windows registry have no way to reach it through the run services. Script execution should get real registry access both in the setup program and in the timed test runner, so that registry-using scripts behave the same in tests as in real installs.

RunTimed builds a RunServices aggregate from local Windows objects: platform, plugins, dialogs, steps, branches, the upper-case store hook, files, a file-listing lambda, the language dialog, "English", the installer services and the scheduled tasks. RunServices is probably being given a registry member so that script commands can go through an interface instead of calling the registry directly. Once that field exists, every place that brace-initializes RunServices has to supply it. Otherwise the aggregate will not compile, or the field ends up value-initialized, depending on its type. I will build a WindowsRegistryAccess next to the other Windows services in RunTimed and pass it as the last initializer. The setup program does the same with a member, registry_.

A fake registry for the timed runner would keep tests hermetic. But this helper already uses real instance, installer and scheduled-task objects, so the real registry keeps it consistent with them. The object has to live on the stack for the whole run, just like the others. A test should confirm that a script using registry commands runs through RunTimed and reaches the registry service.